Reports and labels quote bytes from module files. They already turn C0, DEL, C1 and broken UTF-8 into \xNN. Unicode bidirectional controls (the embeddings, overrides and isolates) still pass through unchanged, so a quoted id can show on screen as a different id. Reports should escape these controls too, and nothing else that is ordinary text should change.

JSON output built from the same bytes needs the same protection: these controls must be written as escapes. Where the bytes are not valid UTF-8, the exact original bytes must still be recoverable from the output.

QuoteForReport decodes UTF-8 inline today. An ASCII byte is escaped if it is below 0x20 or is 0x7F. LF is the one exception, and only with LineBreaks::Keep. A multibyte sequence is checked for a proper lead byte, continuation bytes, no overlong form, no surrogate and a value no higher than U+10FFFF. The result is escaped when the sequence is invalid or falls in the C1 range 0x80–0x9F. Nothing looks at U+202A–U+202E or U+2066–U+2069, so an override such as U+202E reaches the terminal and reorders the text after it.

I could just add those two ranges to the inline condition. But a JSON writer needs exactly the same decision, and a second copy of the decoder and the ranges would drift apart. So I am moving the decoding into Utf8At, which returns a length and a code point, with length 0 for anything malformed. I am also adding IsValidUtf8 on top of it and putting the whole control set in IsControlCharacter. QuoteForReport then escapes a malformed lead one byte at a time, and escapes every byte of a control sequence. AppendJsonString uses the same predicate and writes \u escapes, plus escapes for the quote and the backslash. A non-UTF-8 byte becomes \u00XX in JSON, which a reader cannot tell apart from that real character. So HexOfBytes exists for a writer to put beside the text when IsValidUtf8 is false. The places that emit JSON probably need a look to make sure they do this.

The edges I care about start with the neighbours: U+2029 and U+206A sit just outside the ranges and must stay literal. The C1 characters U+0085 and U+009F must be escaped. A sequence cut short at the end, such as E2 80, must come out as separate bytes, and so must a stray FF followed by 9B. LF survives only under Keep, while a bidi control right after it is still escaped. Plain ASCII, a CJK character, a quote and a backslash must all pass through reports unchanged.

The test is a table in which each case gives the expected quoted form, the expected JSON string and the validity flag. There are also separate checks that HexOfBytes handles an embedded NUL and 0xFF, and that the LineBreaks::Keep case behaves as above.